JsonText has two quoting modes, and the one that passes UTF-8 through duplicates quoting that belongs with the line-JSON output. JsonText should only produce a byte-faithful string literal: every byte outside printable ASCII is escaped, even when it forms valid UTF-8.

Today both JsonText::Utf8 and JsonText::Bytes go through one Quote helper with a passHighBytes flag. A byte is copied as is when it is at least 0x20, is not a quote, backslash or 0x7F, and is either below 0x80 or the flag is set. Anything else goes to Escape, which handles the named escapes and otherwise writes \u00 plus two hex digits. Utf8 copies every byte from 0x80 up without checking that it forms valid UTF-8. With only one real use left, I fold everything into Bytes as a single loop. It handles quote, backslash, \n, \r and \t by name, copies 0x20 through 0x7E, and writes every other byte as \u00xx. That drops the flag and the helper.

The apdtool inspect JSON (file, error_message, reason) should move to JsonLine::Quote. Any other callers of Utf8 still need a look. The test should put quote, backslash, CR, LF, 0x01, 0xE9 and 0x7F through Bytes in one string. It should also check that "異" comes out as its three bytes, \u00e7\u0095\u00b0, not as the raw character.